Bilinear framing of 8-bit packed pictures has an AVX2 span routine, but it does most of each four-pixel step in scalar code. For every pixel it splits the position into whole and fractional parts, checks the bounds, forms a pointer and builds the blend weights one at a time, which undercuts the point of the vector path. I want that setup done across the four pixels together, with output that matches what the routine produces today. I also want a test that checks this output against the plain bilinear formula, inside the picture, across its edges and beyond them.

Today SpanAvx2 walks the span four pixels at a time. For each of the four it recomputes x and y from the running X and Y in an inner scalar loop. It takes u and v from the top 32 bits and ANDs together four unsigned bounds checks against W - 1 and H - 1. It stores a pointer into a std::array and pulls the 8-bit fractions fx and fy. BlendTwo then gets those scalars and builds its vertical and horizontal weight vectors with _mm256_set_m128i on every call. The blend itself, the packing and the reordering are already vectorised. The per-pixel bookkeeping around them is not, and X and Y are advanced by repeated addition.

My plan is to keep the four positions in 64-bit lanes. xs and ys start at the centred X and Y plus 0, dX, 2dX and 3dX (likewise for Y), and step by 4dX and 4dY each turn. A logical 64-bit right shift by 32 gives u and v. For a negative position the top bit of the high half is set, so the shifted value lands at 2^31 or more, which can never be below W - 1. One signed _mm256_cmpgt_epi64 against W - 1 and H - 1 therefore covers both "negative" and "too far", just as the old unsigned compare did. If the movemask of the combined mask is not all ones, the four pixels go through SampleAt as before.

I could fetch the source pixels with gathers, since the offsets are now in lanes. But gathers are slow on many processors, and TwoPairs already reads each 2 x 2 neighbourhood with plain loads. So I compute v * W + u with _mm256_mul_epu32 and store the four offsets to an aligned array. Then I read the pairs one by one through TwoPairs, as now.

The weights move into lanes too. wx becomes (256 - fx) | fx << 16 and wy becomes fy | fy << 16, each in the low 32 bits of its 64-bit lane. The high halves stay zero because fx and fy are masked to a byte. BlendTwo then takes two __m256i weight arguments in place of four scalars. A permutevar8x32 spreads pixel 0's dword across the low 128 bits and pixel 1's across the high 128 bits, and indices 4 and 6 do the same for the second pair. That gives exactly the layout the old _mm256_set_m128i calls produced, so the arithmetic inside BlendTwo, and therefore its output, is unchanged. I'll note the new argument layout in its comment.

Because X and Y no longer advance in the loop, the fallback and tail both compute X + (k + j) * dX and Y + (k + j) * dY from the centred base. In fixed-point integers this equals the old running sum, so the vector path and SampleAt stay on the same grid of positions. The edge cases to watch are spans that start or end outside the picture. Another is the last row and column, where v == H - 1 or u == W - 1 must go to SampleAt because the neighbourhood reaches past the edge. So do counts that aren't multiples of four.

A test should compare ExactFraming with the Bilinear sampler against the plain double-precision formula, treating pixels outside the picture as zero. It should use an odd-sized noisy synthetic picture and requests with non-right-angle turns, a mirror, a flip, and a centre near a corner so many output pixels fall off the edge. That exercises both the lane path and the scalar fallback. The error should stay within a couple of levels, given the 1/256 weight step. The top byte of every output pixel should be zero.